When the user selects a different spawn of a creature, the editor reloads only that spawn's part of the record: its location editors and its gossip and text lists. The edit tracking treats this as all or nothing. Either the whole record's unexecuted edits are asked about and then lost, or edits in the reloaded part are ignored. What is wanted is for the discard question to cover only edits inside the reloaded part. Once the part is reloaded, it should count as stored, while edits elsewhere in the creature stay marked as unexecuted until the user executes or discards them.

At the moment EditorState has two ways to mark editors as clean. It can capture the whole scope, or it can take a list of exact editor names through accept. EditTracker::confirmDiscard asks about every changed name except the notCounted ones. A part of a record is named differently from that list. Its editors share a prefix such as "edlq", it has lists such as lvqtGiverTemplate, and it has an editor that must be left out even though it matches the prefix: "edlqEntry", which is the program's copy of the key. So I'm adding a Scope-based overload of accept and of changedNames. One rule decides what the part names. Exclusions are checked first, then lists by name, then editor prefixes, all ignoring letter case. Using a Scope reuses the existing structure and avoids building name lists by hand each time the selection changes.

The Scope version of accept has to do more than refresh values. If an editor inside the part is stored but no longer exists, its stored entry must be erased. If an editor in the part has just appeared, it must be inserted. Lists in the part that are missing now must be removed. Everything outside the part keeps its captured value, and that includes the excluded key, so an edit to it is still reported. Editors outside the record's scope are never reported at all. On the tracker side I'm moving the shared prompting logic into a helper so that confirmDiscardWithin behaves the same way as confirmDiscard.

The test should cover a table of cases. First, nothing changed. Second, edits both inside and outside the part, where only the inside ones count as in-part and only the outside one survives the accept. Third, an editor in the part that is removed, and one that is added, both of which are settled by the accept. Fourth, the excluded key, which is invisible to the part but still changed afterwards. Fifth, an editor outside the record, which never shows up.